Hosts of this audio library lack several controls. A start-up that fails after the digital driver is opened cannot close it and try again. Parsing a sequence may read past the data when its size is known but cannot be given. There is no way to pick the resampling quality or set a master volume for the whole mix. I want public calls for each of these.

The public header today stops at the sequence calls, AIL_set_sequence_tempo and AIL_sequence_tempo, then goes on to offline rendering. A host has no matching close for AIL_waveOutOpen, so a failed start-up leaves the driver and its sample handles open. The close has to promise that no callback runs once it returns, and it has to release the sample handles. AIL_init_sequence only takes a pointer, so the parser cannot know where the data ends. I am adding a bounded variant that takes a byte count. The memory layer's known_block_size lets the unbounded call limit its reads when the data starts at a block that global_alloc handed out. Host memory, released blocks and addresses inside a block still have no known size, so only the bounded call covers them.

Resampling mode gets two constants, linear and sinc. Sinc is the default, KSND_RESAMPLER chooses the mode at load, and the setter returns the mode that was in force. Master volume runs 0–127 with 127 as unity and is applied before the limiter. Stepping it straight would click, so I ramp it. The new gainStepLeft and gainStepRight fields in VoiceMix probably serve that ramp. Every VoiceMix initializer in the benchmark and the tests needs zero steps added. Tests should check that the gain ramp is exact, that the setter returns the mode that was in force, that close followed by a reopen works, and that a bounded parse never reads past `bytes`.